A handful of tests should come out of the suite. In this file, that is the one-shot dialog test about the day spinner following the month, with February always 28. In other files, it is a named set of job-option, job-record, file-helper, message-box, help-page, placement-parsing and log-viewer tests. The remaining tests in each of those files must stay as they are. The files must still build without leftover helpers or includes that only the dropped tests used, so the suite stays lean and readable.

The one-shot file ends with a test named DaySpinnerFollowsTheMonthWithFebruaryAlways28. It checks several things:
- The day spinner's maximum tracks the month, dropping to 28 for February even in 2028, and to 30 for April.
- The day value is clamped, and SelectedDate reflects it.
- Typing "+" and "-" into the month and time read-outs moves their spinners within range, without going past December.
- The time arrows step by a minute.
- A time value of 1440 reads as "00:00".

Taking it out means those behaviours lose their checks here. Whether any other test still covers them needs a look before I drop it.

Removing it is simple. It is the last test in the file, so the file should end with the closing brace of the bad-time refusal test and no stray blank line after it. The other tests in this file do not depend on anything that only this test used.

The other files need more care, because their helpers become dead once their tests go:
- In the message-box seam tests, the ScopedEnv include goes, since only the help-page test used it.
- In the preferences dialog tests, the ScopedEnv include, the Env member and MakeExecutable all go. Only the log-viewer search test used them.
- In the placement tests, the `using` for WindowPlacement goes with the parsing test. The header comment should then stop promising centring, so it describes only what the file still covers.

What needs pinning is modest. Every remaining test in each touched file should still compile and pass, and no unused-variable or unused-include warnings should appear from the trimmed fixtures.